The water-quality charts can be printed, but the numbers behind them cannot be saved. Users want File>数値を保存 to write those numbers as CSV for every diagram: the column charts and the trilinear one. The same should be available from the command line, the way other tools already offer it.

DiagramStrategy is the interface every water-quality diagram implements. Today it covers only drawing and the Print run. ColumnStrategy forwards to the column procedures and PrintRun. The window can only reach chart-specific behaviour through the strategy, so a numbers export has no way in. I will add a pure virtual Csv(table, settings) that returns a string. ColumnStrategy implements it by returning ColumnChartCsv from numbers_csv.h. TrilinearStrategy has to override it as well, through TrilinearCsv. Otherwise it stays abstract and the build breaks. Any other subclass probably needs the same check.

A plain virtual with a default empty string would be easier to add. I am making it pure on purpose, because an empty file saved for a forgotten diagram would go unnoticed. The column command-line job can call ColumnChartCsv directly, since it already holds the table and settings. Tests should pin that the menu's saved CSV matches what the command line writes for the same sample file. Sample files with more than one sheet are the edge case to include.